The result-table tests repeat themselves. Each scenario draws a fresh table just to check something another test already checks. The "without an agent the table stays" case sets up its own class A foam table only to confirm that drawing with no agent leaves the store alone. The hidden-rows test opens with a carbon dioxide pass before getting to its real point. I want fewer, fuller scenarios that still pin down the same behaviour: one drawing per start, the highlighted rows, the hidden and empty trailing rows, and an untouched table when no agent is chosen. The suite should be quicker to read and cheaper to keep up.

ResultTableTest currently has a class B scenario that draws the table once from the loaded layout. It checks that the store's revision went up by exactly one, reads the header text "灭火级别 (B类 )", and then compares the full code column against twelve model codes. After that come the light-red rows, the area-rating and count columns, the mount column's colours and the merges. A separate test, WithoutAnAgentTheTableStays, shows a class A, medium, foam table. It clears kFoam in the selection, calls drawResult on core::calculate(selection), and expects the revision to be unchanged and row 1's code to still be "MP3、MP/AR3".

The no-agent test only needs some drawn table to exist beforehand. The class B scenario already builds one and already has the revision in hand. So I fold the no-agent check onto the end of it and rename it ClassBFromTheFirstStartIsOneDrawingAndNoAgentKeepsIt. First I record the revision after the first drawing. Then I clear kPhosphatePowder, which is the agent that scenario used, and redraw. The revision must equal the recorded value, and cell (1, kCodeCol) must still read "MF/ABC1". That keeps both sides of the claim: no new drawing happens, and the old text survives.

With that in place, the full twelve-code comparison in the class B scenario is the part I drop. The first code is still checked after the redraw. The light-red rows and the area and count columns still tie the drawing to the right models. The full list mostly repeats model data, and the worked-example table probably covers exact texts more directly, though that is worth a look before I rely on it. In RowsAfterTheAgentsModelsAreHiddenAndEmpty, I drop the opening carbon dioxide pass, which checked an eight-row mount column and light-red rows 4 to 8. The point of that test is what happens after an agent's last model. The serious-hazard water case, with its seven codes and the single light-red row 3, already shows that. The later all-dash columns show the empty state.

One edge case matters. The redraw in the folded check must clear the same agent the scenario selected. Otherwise the selection still holds an agent and the test would be checking a different path. The scenario selects op::kPhosphatePowder, so that is the value I clear. The new expectation also has to read the revision after all the earlier assertions. Reading cells should not change it, but taking the snapshot right before the redraw keeps the comparison honest whatever those accessors do.

The neighbouring test files are being tidied in the same spirit. The sheet dialog's picture-and-close check moves into the published-example test, and the parameterised sheet-lines cases become a single loop. UnitChoice's five int16 fields are folded into one declaration. None of that touches this file's fixture, so show, column and lightRedRows stay as they are.

What the tests must still pin down: the first drawing from a loaded layout is exactly one store change. Clearing the only agent and redrawing leaves the revision and the drawn text untouched. Rows after an agent's models are hidden and empty, and the light-red highlighting follows the model rows.